The main form wakes up for the serial port's event batches through a QSocketNotifier on a POSIX descriptor. That does not work on Windows, so the application cannot build or receive serial data there. Hand-overs from the port's event thread should reach the main thread on every platform, and Linux behaviour should stay as it is.

Today CreateSerialPort registers the main thread with MainThreadSync. It then makes a QSocketNotifier on sync.WakeFd() and connects its activated signal to a Guarded call of CheckSynchronize. That ties the form to a readable file descriptor and to QSocketNotifier, and neither carries over to Windows. Elsewhere the port is also being made portable: Handle() is now documented as a HANDLE value on Windows, the bootloader's file reading moves to ifstream, and the port gains a DeliveryFor per SyncMethod. So the wake path here has to lose its POSIX dependency too.

I am moving that watching into a small helper in syncnotifier.h. WatchHandOvers(this) returns a QObject parented to the form, and the platform choice lives inside it. The form's member becomes a plain QObject*, and the QSocketNotifier include and forward declaration go away. Keeping ownership through the parent means the lifetime is unchanged. I still need to check that the helper keeps the Guarded wrapping and still calls CheckSynchronize after SetMainThread has run. A test should show that a batch posted from another thread triggers exactly one CheckSynchronize on the main thread, on both platforms.